When the account server refuses a sign-up (wrong password, a taken name and so on), the SMS code's token is thrown away. The user then has to ask for a new SMS just to fix the form and tap "注册" again. The server's refusal does not spend the token, so the form should keep it and let the user retry with the same code.

Right now the sign-up's answered callback calls forgetVerifyToken on the form whatever the answer is. That clears m_token and m_publicKey and also strips them from the user defaults. If the form is gone by then, it calls the static removeStoredVerifyToken instead. countDownButtonClick also writes every new token and key into the defaults, where they outlive the form. Nothing should read them from there, since a sign-up passes on only the code last requested on this form. So I will keep the token and key only in the form's members, stop writing them to the defaults, and drop forgetVerifyToken and removeStoredVerifyToken. The callback then only re-enables "注册".

Builds before this one may have left the keys in the defaults. I will remove them once, when the form is constructed, and synchronize only if a key is present. Any callers of the two removed functions still need a look. A test should show that a refused sign-up followed by a corrected one sends the same token, with only one code request made. The bound-password screen's mistyped-code test probably follows the same pattern.